When a batch run gets a very large source list, such as a million paths from --files-from, the process holds several full copies of the paths at once and keeps that memory after the run starts. Memory should peak lower and be given back before the run proceeds.

Right now listSources takes the sources by const reference. Every path that isn't a folder is copied into listing.entries, and that vector grows without a reserve. That means the caller's vector and the listing each hold the whole list at the same moment. Upstream, allSources copies options.sources and then appends the file list, so one more large buffer gets built and grown. Downstream, requestFor clears listing.entries with "= {}", and the comment I'm adding there says that keeps its capacity. So the big buffers stay around longer than they need to.

My plan is to take the sources by value and move each non-folder path into its entry. I'll reserve sources.size() up front, which is exact when the list is all files, the common large case. In allSources I'll return the list directly when only one source of paths exists, and reserve before merging otherwise. In requestFor I'll swap with an empty vector so the capacity is actually released. Separately, glibc raises its mmap threshold as large blocks are freed, so later blocks would land in the heap and leave holes there. Pinning M_MMAP_THRESHOLD at 1 << 20 avoids that.

Callers now have to pass an rvalue, or accept a copy, and any caller that reused the vector after the call needs a look. For folders I still have to check that withoutTrailingSlash reads the source before anything moves it. A test should check that the listing's paths and output folders are unchanged for a mix of files and folders.